The window title is assembled in two places. The cassette slot builds the whole string: the cassette name, the " — Edited" suffix, and the "Norvo Studio" fallback. The studio model hands that string to the title object through callbacks and then tells it separately to adopt the current value.

I want the title to decide its own wording. The slot should only report which cassette is in the deck and whether it has unsaved changes. The title should announce its own changes, so a view listens to the title directly. The visible text must not change.

Right now `CassetteSlot::windowTitle()` returns "Norvo Studio" when there is no document. Otherwise it returns the `cassetteName` with `ShownText::isolatedWhenRightToLeft`, plus " — Edited" when `hasUnsavedChanges()` is true. The model builds `WindowTitle` from two lambdas, one that reads that text and one that emits its own `windowTitleChanged`, and then calls `adoptCurrent()` at the end of its constructor. So the formatting lives in the slot, the announcing lives in the model, and the title only compares strings.

I'll turn this around. `WindowTitle` gets a `follow` call that takes a function returning an optional `Cassette` (a name plus an edited flag). It builds the text itself in `current()` and emits its own `changed()`. The slot registers that source in its constructor: nullopt without a document, otherwise the isolated name and `hasUnsavedChanges()`. I considered keeping the string-producing callback and only moving the signal. I dropped it because the wording would still belong to the slot.

There are two edge cases. First, the slot's destructor must call `follow({})` before it resets its background work, so the title never calls into a dead slot. After that the title falls back to "Norvo Studio". Second, `confirmSaveChanges` used `windowTitle()` when there was no document, and it now reads `title_.text()`. The existing strip of " — Edited" still covers that path. The model drops its lambdas and `adoptCurrent()`, and callers reach `title()` directly. Tests should check that the title text is "Norvo Studio" with no document, that it shows the name with and without the suffix, that `changed` fires once per real change, and that the title reverts after the slot is destroyed.